The cast rules (CAST/CONVERT, the implicit conversions SQL Server makes on its own, and how a value is stored into a column) are members of the expression emitter. Code that only needs to convert or store a value, such as the built-in function emitter, CREATE TABLE defaults and INSERT/UPDATE assignments, has to go through an emitter instance to do it. These rules should be usable on their own, with exactly the same results and errors as today.

The function emitter keeps a reference, `emitter_`, to the expression emitter and calls it for conversions. `DateArgument` turns a text argument into datetime with `emitter_.Convert(..., -1)`. `IsNull` converts the replacement to the first argument's type when it does not fit. `Coalesce` calls `emitter_.Implicit` for arguments that are not in the same family as the target type, and the `nullif` branch of `Emit` calls it for both arguments when the two are not in the same family as each other. As far as I can tell these conversions look only at the `Sql` value and the target `SqlType`, not at emitter state, so tying them to the emitter class is an accident of where they were first written. I plan to move `Convert`, `Implicit` and `Store` into their own casting header as free functions, take them off the emitter, and include that header here. The definitions code and the statement emitter then call `Store` directly. Making them static members would also work, but it would still tie every caller to the expression emitter's header for no reason. I still need to check whether the function emitter uses `emitter_` for anything else before deciding whether it keeps that member.

The behaviour must not change. Style -1 still means no style was given. A text that is not a number or a date must still fail with 245 or 241. Overlong text stored into a column must still fail with 8152, and char(n) must still pad. Tests should pin down a few cases: ISNULL with a replacement that does not fit the first argument's type, COALESCE and NULLIF over mixed text and numbers, a date function given a text argument, and CREATE TABLE defaults and INSERT/UPDATE truncation.